The temp-copy tests are flaky, and when they fail they leave a mess behind. Sometimes a test reads the copy's report file just as it appears and gets an incomplete line set. The assertion then fails with no hint of what was actually read. Worse, a failing case exits early and leaves the starter and copy processes running, blocked on events that nobody will ever signal. These orphans can hold files and skew later tests. Failures should clean up after themselves, and a report that is read too early should not fail a test. When the line count is truly wrong, the failure message should show what was read.

Right now `startBoth` waits for the copy report with `waitForFile`, reads it once, and splits it on newlines. It then asserts there are exactly 2 lines, the copy's process id and its path. The report appears by a rename. Even so, the test can see the file before its contents are as expected, probably because the read races with the rename or the writer, and a single read then yields the wrong line count. The fix is a short retry loop: up to 50 looks, sleeping 20 ms between them and not before the first, stopping once there are two lines. I keep the assertion afterwards, since it still has to catch real bad reports. I attach the lines joined with '|' to that assertion so a genuine mismatch shows what was read.

The second problem is cleanup. Each test declares `Run run` as a local variable. When an ASSERT fails, gtest returns from the test body and those process handles go out of scope. The processes themselves keep running because they wait on events the test never sets. `TearDown` only restores TMP and TEMP, so it has no way to reach them. I could add guard objects inside each test. The simpler route is a `Run current` member that each test binds to with `Run &run = current`. That lets `TearDown` walk the starter and copy handles and call `TerminateProcess` on any that `isRunning` still reports as alive. This has to happen before the environment is restored.

Edge cases: a handle may never have been opened, because `run.copy` is only set after the report parses. `isRunning` therefore needs to treat a null handle as not running. That still needs a check. Any other test using a local `Run` should switch to `current` too. A regression test would pin down that a failing case leaves no live starter or copy process.